The PDE manager accepts any correlation matrix it is given. It does not check that the matrix is sized one row and column per space grid. It also does not check that, over each diffusion's factors, the matrix matches the correlation the diffusion's own model uses. When the two disagree, the cross terms carry a covariance different from the one the model's coefficients assume, and the prices come out silently wrong. The manager should refuse such input at construction with a clear error. The error should name the diffusion and the mismatched entry, the way the simulation manager already does for its draws.

Today the pde_manager constructor checks that no space grid is null, records the dimensions, warns about narrow grids and passes correlation_ straight into pde_scheme::create_scheme. Nothing compares its shape with the number of grids. Nothing compares its blocks with the diffusions' own_correlation. The simulation manager already makes that comparison in check_own_correlations with a hand-written loop. I want the same guarantee for the PDE side: an empty matrix, or one that is grids × grids and agrees, within parameter_checks' agreement tolerance, with each diffusion's own correlation.

Rather than copy the loop, I will use the shared parameter_checks::own_correlation_fault helper. It takes the own matrix, the full correlation, the offset, a name, a label for the full matrix and the consequence, and returns an empty string when they agree. The simulation manager is moving to the same helper, so both managers word their messages alike. I will check the dimensions first. I will number factors diffusion by diffusion from grid 0, as a simulation does, and skip diffusions whose own_correlation is null while still advancing the offset by number_of_factors. Before calling the helper, I must check that the own matrix is factors × factors and that the block fits within the grids. Without those checks the helper could read outside the matrix. I will name each diffusion by index and demangled type for readable errors.

I can see no guard for an empty correlation with a diffusion that has its own. It probably needs a look at how own_correlation_fault treats an empty matrix. The test diffusions must report number_of_factors and own_correlation, the model wrapper through requires-checks so that models without them still compile. The header comment should state the contract. Tests should pin a wrong shape, an own matrix of the wrong size, a block past the last grid, a disagreeing entry, and agreement within tolerance passing.